Every window program builds its usage line and its --help text from its option table by hand. It also converts its arguments to std::string and trims --help and --version off the table before parsing. Pelagrin repeats all of this locally. The shared command-line code should provide it once, so each program doesn't carry its own copy.

Right now pelagrin's options file has its own makeUsage, which builds the line from a fixed "usage: pelagrin " prefix and a local oneLine of 1000. Its makeHelp joins the usage line, the about text and optionLines at column 19. Its parseArguments copies the QStringList into a std::vector<std::string> and resizes the table by two to drop --help and --version. That resize depends on those two entries being last in the table. I'll move the pieces into common: usageLine, helpText and a parseArguments that converts the list and forwards to options::parse, including an optional operand callback. usageLine passes a much wider width to synopsis so the line never wraps, because refusals end with it.

Instead of trimming the table, options::parse will treat an option with no take as unknown. withHelpAndVersion adds those two entries, and shownTable supplies a throwaway Options so the table can be built just for display. A test should pin down that --help given to parse is refused as unknown, and that the usage and help text are unchanged.